On the image panel, the number fields beside the effect sliders (rotation, transparency, hue, saturation, brightness, contrast, sharpness, exposure, blur) only show the slider's value. Typing a number into them does nothing. Users should be able to type an exact value and have the slider and the picture follow, as if they had dragged the slider. Text that is not a number, or a value the slider already holds, should put the slider's value back in the field.

Right now the constructor loops over the nine DoubleSliders and wires each one only with onSlide, which calls Image_Slider_Changed when the slider is released or keyboard-stepped. Each slider's companion QLineEdit (Rotate_slidr_val, Trsp_slidr_val and the rest) is never connected, so its edits are ignored. I need the field-to-slider path. The text panel's rotation slider and the card border's watermark transparency slider have the same gap, so a shared helper in the panel-controls module makes more sense than ad hoc connections in each panel. That helper is onSliderNumber. It acts on editingFinished, parses the text with platform::typedNumber, and moves the slider with its signals blocked. It then calls the same handler only if the value actually changed. Otherwise it rewrites the field from the slider's value.

I'll turn the loop's plain slider list into slider/field pairs so each slider is wired to both onSlide and onSliderNumber with one handler. For DoubleSlider, setDoubleValue has to clamp before lround, because a huge typed value would overflow the int. Tests should cover: an in-range value moves the slider and fires the handler once; an out-of-range value clamps; a comma decimal point works; garbage and an unchanged value restore the field text without firing the handler.